Reading large responses is slow because every row in the row section is parsed one after another on a single thread. For big result sets this makes the client wait noticeably. I want long row sections read faster by using a second thread. The result must stay exactly the same as a plain sequential reading: the same rows, values and order. That includes broken or hostile text where something that looks like a row start sits inside a value. Small responses should not pay any extra cost. If a thread cannot be started, reading should still work.

Today `ReadRows` reserves space for the records and adds a first record. It then walks the text from `pos` to the end, one tag at a time. A `<RECORD` tag that is not self-closing starts a new row through `rec_.AddRecord()` and resets `element`. Other tags are matched against the expected column and their values are set, while end tags, comments and declarations are skipped. A tag that never closes ends the reading on the spot. Every step depends on the one before it, so the whole section is parsed on one core, and for sections of megabytes that parse is the cost.

I plan to split the work into two halves. Only sections of at least 1 MiB are split, so small responses keep the current path with no thread. The split point is the first literal `<RECORD>` at or after the middle of the section. A helper thread reads from there to the end into a separate `TPaxRec`, whose structure is copied from `rec_`. Meanwhile the calling thread reads from `pos` up to the split. To make this possible, the loop body becomes a `ReadRowRange` that takes a stop position, a target record set and the running `element`. It stops when the next tag starts at or after `stop`, and it returns either the position reached or npos when an unclosed tag ended the reading. It has to be const, and so must whatever it calls, because two instances run at once. `SetValue` is already const. Whether the note sink tolerates calls from two threads still needs a look.

The hard part is that a `<RECORD>` found by plain text search may sit inside a value. In that case the helper's rows would be wrong. I could pre-scan to validate the split, or cut the section into more chunks. Both cost extra work or add complexity, while the first half already settles the question. If the first half's reading lands exactly on the split, that is a real tag boundary, and the tail's rows are what a single reading would have produced. If it lands past the split, because a value swallowed the fake row start, the tail's work is thrown away. The first half then carries on alone from where it reached to the end, with the same `element`. If the first half returns npos, the reading ended there, just as it would have sequentially. Nothing more is appended in that case.

There are several other edge cases. If the helper throws a `std::exception`, I treat that like a bad split and fall back. If creating the thread throws `std::system_error`, I read the whole section sequentially. If the main half throws, I join the helper before rethrowing so it never outlives the text or `tail`. Because `ReadRowRange` may start on a target with no records, it creates a row lazily if a column tag comes first. It also continues the last existing row, which the first half relies on.

Appending the tail needs a new `TPaxRec::TakeRecords` that moves the other set's records onto the end and clears them. The header also needs the declaration of `ReadRowRange`.

The test should build responses larger than 2 MiB with about 30000 rows and check the row count and every id and title in order. One case is clean. Others put `a<RECORD>b…` into titles across the middle third, with row counts one apart so that the middle falls either on a real row start or on one inside a value. That exercises both the merge and the fallback.